The fake render worker that the pageintake tests install copies the chosen fax straight onto the destination name. The real worker does something different: it puts a new file at that name with a single rename. Tests of what pageintake makes of a delivered fax should see the file arrive the same way the real one does.

A small size-limited tmpfs folder helper is also wanted in more than one test file. Today only one file has it.

Today InstallWorkerThatDelivers writes a shell script that runs cp from the chosen fax onto "$3" and then echoes "delivered" to fd 3. Copying onto an existing name truncates and rewrites that file in place, and a reader can see it half-written. The real worker instead swaps in a whole new file by one rename, so the fake gives pageintake a different picture of delivery than production does. I'll have the script copy to "$3.part" and then mv -f it onto "$3". The part file sits beside the destination, so it stays on the same filesystem and the mv is a real rename, not a copy. With cp && mv || exit 1, a failure in either step exits before "delivered" is echoed. That keeps the "worker failed" path as it was. I'll add a comment saying the fake mirrors the real worker's rename.

SmallFolder, a tmpfs of a given size and mode that is unmounted when the object goes away, lives in one test file today. Another test probably wants a small or full disk too, so it moves into this shared header, which then needs sys/mount.h. I'll delete the copy and assignment operators. A copied object would otherwise unmount the same path twice from two destructors. Mounting usually needs privileges, so callers should check mounted() and skip when it fails. The old local definition must be removed, or the class is defined twice.

The existing delivered-fax tests should pass unchanged with the renaming worker. Any test of a full disk should check mounted() first.